The compare command's user-facing messages are hard-coded Chinese string literals, many of them built by concatenating pieces around values. They include the start and failure status lines, the "identical" result, the pattern explanations, the unlisted-differences note, the final summary with first and last addresses, and the diff-file write error with its title. Because of this they cannot be translated, and a translator never sees a whole sentence. Compare should show the same messages as today, but every string should go through the project's shared text catalogue so the program can be localised consistently with the other commands being moved the same way.

Right now the compare command keeps its own constants in an anonymous namespace: kCompareStartText, kCompareFailedText, kIdenticalText and kDiffWriteFailedTitle. It also builds other messages inline. PatternText returns one of four literal sentences, and the OneValue case splices data::ByteToHex(report.oneValue) into the middle of a sentence. The unlisted-differences note is "另有" plus a count plus "处不同未列出". The final summary concatenates the count, two LongToHex addresses, fixed punctuation and the pattern text. WriteDiffFile prefixes the path with a literal and uses "请注意" as its box title.

The underlying problem is that all of these strings live only in this file, and several exist only as fragments joined with operator+. A translator cannot reorder fragments, because another language may want the address before the count. That rules out simply moving the existing fragments into a header as separate prefixes and suffixes. Each message needs to become one whole template with positional placeholders, passed through text::Format with its arguments. Fixed strings go through text::Tr. Other commands in this same sweep, such as save, device setup, checksum and the difference-line helper, follow that pattern, so compare should match them.

Where the texts live: the compare messages belong with the file and buffer texts, so I'll include app/texts/file_texts.h and take kCompareStartText, kCompareFailedText, kIdenticalText, the four pattern texts, kUnlistedText, kDifferentText and kDiffWriteFailedText from there. The "请注意" title is shared with the save command's write-failure box, so I'll drop my local title and use kAttentionTitle from common_texts.h. That leaves the anonymous namespace with only the helper function. The difference-line helper this command calls is being converted in its own file, so the per-difference log lines stay consistent.

Edge cases come from argument order and content. kDifferentText takes four arguments: count, first address, last address, and the pattern sentence. The pattern sentence can be empty only when count is zero, and that path returns earlier with kIdenticalText, so the summary always gets a real sentence. The OneValue template must keep the byte value inside the sentence. The diff-file error still appends "\r\n" and saved.errorText after the formatted line. That error text comes from the save layer and is not translated here. Control flow stays as it is: SignatureCheck, the buffer restore after the read, TransferStopped, and the written/false return values. Only the strings change.

The catalogue entries themselves still need checking. The templates in file_texts.h must reproduce the current Chinese wording exactly, including the full-width colon and comma and the trailing "。" before the pattern text in the summary. The placeholders must be numbered in the order I pass arguments. I should also make sure text::Format replaces each placeholder and that no argument text is read as a placeholder. A path or pattern sentence with braces in it would be a concern if Format substitutes more than once.

Tests should pin the exact output strings in the default language for each case. For identical images, the operation line is the identical text. For a mixed difference, the summary shows the count, both addresses and the pattern sentence. For a one-value read, the byte value appears inside the sentence. With more differences than kListedDifferences, the unlisted note shows the right remainder. A failing diff-file write shows the path and error detail under the shared attention title. These checks catch any drift in wording or placeholder order during the move.